Two applet trait files each spell out the same full CameraPortTraits literal for an RGB camera with one kept 24-bit format, one kept camera type, no output stage and one buffer memory. Only the refused formats and refused camera types differ between them. Keeping the copies in step is error-prone. Each applet should state only what is particular to it.

Today both applets build kCameraPort field by field. They share the FG_COL24 format entry, FG_GRAY as the absent format, maxBits and pixelDepth of 8, trashOnDmaZero false, one memory, empty cameraTypes, outputStage false and keptCameraTypes {500}. Only refusedFormats and refusedCameraTypes vary: {3, 5, 6} with {320, 8, 108} in one, and {3, 0, 1, 6} with {108, 0} in the other. I'll add an inline builder to the shared header, next to grayOutputFormats and baseAreaCameraTypes. It takes those two vectors, moves them into the struct and fills the rest. That follows the header's existing style of small named helpers, rather than a shared constant that each applet would copy and patch.

The designated initialisers keep the field order, so the result is identical to the literals it replaces. The comment moves to the helper, since it describes the shape rather than either applet. Any other applet with this exact port could probably use it too, which still needs a look. Tests should confirm that each applet's refused lists and kept type 500 are unchanged.